A process killed partway through rewriting the ownership journal, after the new journal is written but before it replaces the old one, cannot be reproduced in a test today. We need a reliable way to stop a rewrite at exactly that point. That way we can check that the next start removes the leftover file and that no live record is lost.

replaceJournal writes the new text to the fresh file and then fsyncs and fstats it. It closes the file and renames it over shared.path, or unlinks it if anything failed. A kill between the close and the rename leaves the fresh file beside an untouched journal. The next start should clean this up, but nothing lets a test stop the process at that moment. Killing from outside at random cannot hit such a narrow window. So I am adding a hook: a function pointer held in a std::atomic, called with the fresh path after close and only when the write succeeded. I chose a plain function pointer in an atomic because the State is never destroyed and writes may race with process exit, so a std::function could be torn down or raced. A null pointer means nothing runs.

The header gets a setter with a testing name, beside reportRemoved. The test installs the hook in a killed child so that it raises SIGKILL. The child then records and forgets temporary files until a rewrite probably triggers. The test should assert three things. The ".compacting" leftover exists. After Journal::use is called again, the leftover is gone. The kept copy's record survives, with at most one extra live record, the one the child made and was killed before forgetting.